Exporting only the briefing map from the command line still needs the full terrain loaded, heights and tile map. Without them the export is refused. The briefing map should be writable from the height and tile files read directly, so that a briefing-only export stays light and does not fail on missing loaded data.

Today export_bitmap handles EXPORT_BRIEFING inline. It reports progress, calls write_briefing_map(reporter, name), copies the name into final_name, and reports done. There is no way to pass in relief that was read some other way. The picture is also always built from the loaded heights and tiles. I want the console path to read the relief straight from the height file and rescan the tile file. So the briefing export needs an entry point that takes a ReliefGrid.

I'm declaring export_briefing(reporter, final_name, relief) in this header and including core/relief_shading.h for ReliefGrid. export_bitmap forwards nullptr, which keeps today's behaviour of using the loaded maps. I considered adding a parameter to export_bitmap instead. I'm not doing that, because it would widen every other kind's call for one case.

The main edge case is when the tile file cannot be reopened. A test should pin down two things. First, a briefing-only export whose heights were read skips the need check. Second, a null relief still produces the same file as before.